The main window has its own private code for centring itself on the primary screen at startup. Other windows and dialogs will need the same behaviour, and copying this logic into each one would let them drift apart. Centring should be one shared, reusable helper that the main form calls like any other window, and the main form should keep opening centred exactly as it does today.

Today TMainForm::CentreOnScreen takes QGuiApplication::primaryScreen(), returns early if there is none, moves the frameGeometry rectangle's centre to the centre of the screen's availableGeometry, and then moves the window to that rectangle's top-left. Nothing in it depends on TMainForm in particular, only on QWidget. That makes it a natural candidate for the platform layer, which already holds shared helpers such as messagebox and shell. I plan to put a free function, platform::CentreOnScreen, taking a QWidget reference, in the modal header. I prefer this over a base-class method because forms and dialogs may not share a common base of ours. The constructor still calls adjustSize() before centring, so the fixed size is known when the frame is measured. That order has to stay.

Along with the move, I drop the private declaration from the class header and remove the QGuiApplication and QScreen includes from this file, since they are only needed for that routine. The helper has to keep the early return when there is no primary screen. A test should check that a fixed-size widget ends up centred within the available geometry, and that the call does nothing when no screen exists.